The stream connection in the device simulator can only answer a request by sending a reply after a delay. Fault scenarios need more than that. A request should be able to get no answer at all. The answer should be able to go missing after the delay. The connection should be able to drop straight away. Stray bytes should be able to go out immediately, ahead of a delayed answer. Without these, clients cannot be tested against realistic link failures.

Right now the loop over pending_ passes each event to engine_.on_event. If it returns a reply, the loop sets busy_, waits for reply->delay plus wire_time of the request size, and then calls send(shared, 0). The only outcomes are no reply, which means continue, or a delayed send. The Reply the engine produces is probably growing close_now, lead bytes and possibly-empty bytes, and the stream path has to honour them. close_now closes the connection and returns. If both bytes and lead are empty, the request counts as lost and the loop moves on without setting busy_. Otherwise the lead goes out at once through asio::async_write, and the delay timer starts only after that write completes. I chose not to prepend the lead to the answer, because the point is that the stray bytes arrive early. A write error or closed_ leads to close().

There is one edge case. If the timer fires and bytes is empty, only the lead was meant to go out. In that case I call pump() instead of send(), so the queue carries on. I still need to check that pump() behaves correctly while busy_ is set. Tests should cover four cases: a close_now reply closes the stream, an empty reply leaves later requests still answered, the lead arrives before the delay elapses, and a lead-only reply keeps the connection serving.